When a writer is killed partway through a durable write or a replacing copy, its temporary "~ch…" file stays in the target folder forever. On a long-running machine these orphans pile up. The next write into a folder should remove temporary files left by writers that are no longer running. It must keep its hands off temporaries of this process and of live writers, and off files that only look similar.

Today TemporaryName builds "~ch" plus the process id in eight hex digits, a dash, the attempt number and ".tmp", placed in the target's folder. Nothing ever removes such a file if the process dies before the rename. The crash test currently just counts them as leftovers. Because the name encodes the writer's pid, a later writer can recognise orphans. It parses the name back into a pid and removes the file only when that process has ended. I'm factoring out FolderPart and naming the prefix, suffix and digit count as constants so that parsing and building agree. The parser must reject anything that isn't exactly the pattern: non-hex pid text, an empty attempt, a different extension, or a plain "note.tmp". Files whose pid is our own must stay, since another thread may be mid-write. The liveness check probably belongs in the platform layer, and I still need to look at how it reports a pid it cannot query.

The test pins this down. It plants a temporary named with pid 7ffffff0, which is presumably not running, plus one with this process's pid and several near-miss names. After WriteFileDurably only the ended one is gone. A second orphan must also vanish on CopyFileReplacing, so both write paths sweep. The crash test changes to carry stale temporaries across kills and report the most seen at once.